The folder box in the main window accepts typed text. Text that names no listed folder, such as "..", a path or a half-typed name, still lists files as scripts and allows New, Edit, Delete and Run. The window should act only on a real listed folder, with letter case ignored. Disabled commands should look disabled, and a long file name in the progress label should be shortened.

Today FillScriptList, CurrentScriptPath and NewScript all pass cmbFldr->currentText() straight to ListScripts or ScriptPath. Whatever the user types therefore becomes a folder, and files outside the script folders can be listed, edited or created. I want one lookup, ChosenFolder. It tries an exact, case-sensitive match first, then FindCaseInsensitive, and returns the item's own text or an empty string. Every caller uses that value. Returning the listed spelling rather than the typed one keeps paths consistent.

From that, UpdateRunButton enables Run and its menu action when no job is running and either one-liner mode is on or a folder resolves. EndOfJob calls it instead of forcing the button back on. New needs a menu action member, mnuNewScript, so it can be disabled alongside btnNew. NewScript still returns early as a guard. lblProc_fname becomes an elided label. Tests should cover "..", mixed-case names, empty text, and Run staying disabled while a job runs.